The connection layer cannot tell a real goodbye or a first packet from one sent by someone else using the peer's address. So a disconnect is held until the peer has also gone quiet for a while, and a peer that has not yet shown it receives our packets gets one guessed packet through. This makes leaving slow and the join path hard to follow. Each connection should have a value that only its two ends know, carried in the handshake answer and in every goodbye. Then a goodbye can take effect at once, and only packets that acknowledge ours are ever accepted.

Today decodeDataPacket has two ways to accept a packet. One is the normal path, where isSent finds the acknowledged number in our recent window. The other is a side door. A node that holds a proof but is not yet receiving accepts a packet whose acknowledgement equals proofSequence. If the acknowledgement matches nothing at all, one packet may still be taken as a guess when its sequence is newer than receiveSequence and within getSequenceLead of acceptTime; that case sets guessing and returns PACKET_GUESSED. Goodbyes go through holdDisconnect. It records the reason, the time and the receive sequence. isDisconnectDue then waits DISCONNECT_SILENCE scaled by getPace() over GAME_PACKET_INTERVAL, both after the goodbye and after the last data. Data whose sequence is more than DISCONNECT_REORDERING past disconnectSequence cancels the pending goodbye.

All of this exists because a goodbye or an early answer carries nothing that ties it to this connection, so the code has to guess from timing. I want to give each connection a secret in TNodeState. The handshake answer carries it as a proof. The peer echoes it back. Every disconnect packet also carries it. A receiver that checks the value can act on a goodbye at once. Once the echo is in hand, a data packet has to acknowledge something we really sent. That lets the guess path, proof, proofSequence, guessing and the four disconnect fields all go.

I am putting the wire helpers in the manager so the server, the client and the tests share them. encodeSecret and decodeSecret write a 64-bit value as two uint32 words, low word first. transmitProofPacket takes the place of transmitHeaderPacket. It writes the data header with UNKNOWN_DELAY, then the proof, then an optional payload. The payload is copied only when encodeTest allows it. If the stream reports failure, the packet is logged and not sent, so it is never cut short. readProof rejects anything shorter than PROOF_PACKET_SIZE or not of type PACKET_DATA, and reads the proof that follows the header. transmitDisconnectPacket now takes the socket, the reason and the secret, and logs encoding or send failures. readDisconnect requires DISCONNECT_PACKET_SIZE and returns the reason and the secret.

decodeDataPacket becomes simpler. A packet that does not pass isSent is dropped; it is logged only when the node was already receiving, and rate-limited by logStrayPacket. Every packet that is accepted updates the latency estimate and sets receiving. It also calls acknowledgeNetworkData on the objects when the acknowledgement is newer. resetNodeState and the constructor set secret to zero in place of the old fields.

The callers have to follow. The server sends a disconnect only to CONNECTED clients, passing its socket and the client's secret. It answers data from a DISCONNECTING client by repeating the goodbye. isReceiving also requires nodeState.receiving. The client sends a goodbye only when it holds a proof. It resends the connect request alongside its echo. It drops the isDisconnectDue branch, and on a timeout it tells the host. Restart handling on the server should probably still get a careful look, since it relied on the cookie and the old pending reason.

Tests should pin down several things. A proof packet should survive a round trip, including one with a payload. The low-word-first order should be checked against the raw bytes. A short packet, or one of the wrong type, should fail readProof. readDisconnect should return both the reason and the secret. A data packet that acknowledges nothing we sent should return PACKET_DROPPED and leave received false. The PACKET_GUESSED, holdDisconnect and isDisconnectDue cases come out of the test manager.